The "uncollected" case of the test that checks the updater's start clears whatever an ended install left behind is unreliable. It is supposed to give the updater a marker naming a process that has ended but has not been reaped, so that it sits as a zombie. Today that zombie is produced by a shell, and the shell may reap it whenever it likes. The wait for the zombie state can then fail, or the test can check a process that no longer exists. I want this case to keep a zombie in place, under the test's control, for the whole test.

Right now the "uncollected" row runs `/bin/sh -c "true & echo $!; exec sleep 60"` through a QProcess, reads the background pid from stdout, and then waits with QTRY_VERIFY until `/proc/<pid>/stat` shows `) Z `. The idea is that `exec sleep` replaces the shell, so nothing ever waits on the `true` child. But whether and when the shell reaps that child before it execs is up to the shell. If it collects the child first, the pid disappears instead of staying a zombie, and the test fails or checks the wrong thing. That is the flakiness.

The only dependable way to keep an unreaped child is for the test process to be its parent. So I'll `fork()`, have the child `_exit(0)` at once, and use its pid as the marker. I won't call waitpid until the end of the test, so the zombie stays until then. A qScopeGuard will do that waitpid, so the child is collected on every path, including when a QVERIFY returns early. Because of this, the shared QProcess no longer needs to exist at function scope. The "ended" row can create its own local QProcess. The trailing `process.kill()` and `waitForFinished()` go away, since there is no long-running sleep to stop.

One edge case: if fork fails it returns -1, so the guard collects only when the pid is positive, and QVERIFY catches the failure. The forked child must use `_exit`, not `exit`, so it doesn't run the Qt test harness's atexit handlers or flush inherited buffers. For this I need `<sys/wait.h>`. The test should still show the zombie state before `updater.start()` runs, and that the home directory ends up holding only `Quillmere.AppDir`.